The crowd drawing code is about to switch the texture environment to GL_REPLACE while the current colour is white, then put the previous mode back afterwards. It reads that mode with glGetTexEnviv and the colour with glGetFloatv(GL_CURRENT_COLOR). Our WebGL layer, which emulates the desktop fixed-function calls, has no glTexEnvi or glGetTexEnviv, and glGetFloatv ignores GL_CURRENT_COLOR. Its shader always multiplies the texel by the colour. The web build needs these calls to work as they do on desktop, so the crowd renders the same there and still links.

This layer draws everything through a single GLES2 program. Its fragment shader always takes texture2D(picture, uv) * colour when textured is set, and otherwise the colour alone. After that it runs the GREATER-only alpha test. State holds texturing, alpha test, colour, viewport and the matrix stacks, but nothing for the texture environment. glGetFloatv answers the matrix queries and GL_VIEWPORT and leaves the output untouched for any other name. So a GL_CURRENT_COLOR query would hand back whatever was in the caller's array. The crowd code declares that array without initialising it, so the all-white check would be reading garbage.

The fix is to keep the environment mode in State, defaulting to GL_MODULATE as desktop GL does. glTexEnvi stores it and glGetTexEnviv reads it back. Both ignore the target and parameter name, because the program only ever sets the mode. glGetFloatv gains a GL_CURRENT_COLOR branch that copies s.colour. Any mode other than GL_REPLACE, such as GL_DECAL or GL_BLEND, keeps modulating. The program uses only modulate and replace, so I accept that limit rather than emulate the rest.

For the shader there are two options: add a uniform bool to the existing program, or compile a second program for replace. A second program would mean switching programs and re-fetching uniform locations on every environment change, and s.uniforms assumes one program. A uniform is cheaper to carry. It gets set in drawCorners next to textured, so every draw picks up the current mode. The shader keeps colour as the untextured result and chooses between the raw texel and texel times colour only when textured. In replace mode the alpha test then sees the texel's alpha, which matches the desktop, where the replaced colour is what the test gets.

Uniforms is filled by positional brace initialisation in startDrawingPath. The new replacing location has to sit in the same slot in both the struct and the initialiser, directly after textured, or every later location shifts by one. I also need to check that nothing else builds a Uniforms positionally. A separate issue: on this path the per-pixel saving the crowd code's comment hopes for probably doesn't happen, since the shader still branches. Correctness is what matters here.

A test should pin down several things. With no glTexEnvi call, glGetTexEnviv returns GL_MODULATE. Setting GL_REPLACE and reading it back round-trips. glGetFloatv(GL_CURRENT_COLOR) returns the last glColor4f values. With a non-white colour and GL_REPLACE, a textured quad renders the texel unchanged, and under GL_MODULATE it renders tinted. Finally, after the crowd draw restores the saved mode, later draws modulate again.